Today the TCP connection class and its helpers sit directly in the top-level `tolvar` namespace, right beside the stream types they use. The HTTP code sits in a bare top-level `http` namespace outside `tolvar` altogether. This makes it hard to tell which layer a name belongs to, and it leaves the HTTP layer detached from the project's namespace. We want each layer in its own nested namespace under `tolvar`, with transport, platform and HTTP kept apart. Code that uses these types must then name their layer explicitly. Behaviour must not change.

The connection header opens `namespace tolvar` and declares `TNetTCPConnection` there. Its stream-facing members are `ReadToStream`, `WriteFromStream`, `Receive` with its `sink` pointer, and `WriteBuffered`. They all take a bare `TStream`, which resolves only because the stream type lives in the same `tolvar` namespace. I plan to move the header and its source file into `tolvar::transport`, using the C++17 nested namespace form. Once that is done, the bare `TStream` no longer resolves through a shared namespace. Elsewhere in this same move the stream types end up in `tolvar::platform`, so every reference has to become `platform::TStream`. Inside the `tolvar` tree the short qualifier is enough, and fully qualified names are not needed.

The other option is a `using` declaration in the transport namespace, or keeping the old names as aliases. I'd rather not. Either one would blur exactly the boundary this move is meant to draw, and aliases in a header leak into every file that includes it. Spelling out `platform::` keeps the dependency visible at each signature. It also costs one extra line wrap, which I'm reformatting to stay within the line limit.

The same qualification is needed in the source file. That includes the `EStreamError` thrown in `Receive` when a direct write to the sink falls short, which becomes `platform::EStreamError`. Callers outside the namespace need updating too. The HTTP body reader and protocol move from `http` into `tolvar::http` and refer to `tolvar::transport::TNetTCPConnection`, `tolvar::transport::ENetConnClosedGracefully` and `tolvar::platform::TStream`/`TMemoryStream`. Test helpers that subclass the stream, like the discard stream, need `tolvar::platform::TSeekOrigin`. Other users of these types probably exist and will need a grep for unqualified uses. No logic changes, so the existing tests should pass as they are once they compile. The main check is that everything builds and that nothing still relies on the old names.